When a sample file is opened and some of its feeds are no longer in the feed library, the message that lists the dropped feeds appears while the "File data is being read. Please wait!" window is still up. The message can end up hidden behind it. The wait window should be gone before the user is told about dropped feeds.

Today `SampleFiles::DOOPENFILE` opens a progress alert, calls the `read` hook and then `readLibrary`, and closes the alert only after `readLibrary` returns. In this window, `READFMATERIAL` matches the rows against ONRC01KUMAD.DBF, keeps the matched ones, closes the server and then calls `dialogs::tellFeedsNotInLibrary`. That box comes up while the wait window is still open, so it can sit behind it. The NASEM sample does the same with NASEMKUMAD.DBF. I could close the alert before calling `readLibrary` at all. But then the library read, which is slow, would run with no wait window.

Instead I give `readLibrary` an `endWait` callback. `READFMATERIAL` takes it as `beforeTelling`, defaulted to empty, and calls it only when `missing` is non-empty and just before telling. `DOOPENFILE` still calls `endWait` afterwards, so `alert->close()` may run twice. That needs a look to be sure closing twice is harmless. Since this is a plain wait, I also switch `startProgress` to `startWait`. Both windows and the hook signature change together. A test should check that with dropped feeds the wait closes before the box, and that with none the wait still closes at the end.